In parseArguments, the local pointer to the matched option definition is called `spec`. That is easy to confuse with the `command` CommandSpec it is looked up in. The variable needs a name that says it is an option, so the option-handling code reads plainly. Parsing behaviour and error messages should stay exactly as they are.

Inside the loop, parseArguments walks `command.options`, stores a pointer to the OptionSpec whose name matches in a variable called `spec`, and then uses it in several places. It throws if the pointer is null. It checks `valueName` to decide whether the option takes a value. It uses `valueName` again in the "needs" message. It checks `repeatable` before a second value goes into the slot. The trouble is only the name: the enclosing parameter is a CommandSpec, and both types end in "Spec", so `spec` does not say which one it is. I'm renaming it to `option`, which matches the loop variable `o` and the `--name` wording in the messages.

This is a pure rename within one function. Every read of the pointer changes; the lookup, the conditions and the message text do not. I still need to check that nothing else in the scope is already called `option`. Existing tests should pass unchanged, and the unknown-option, no-value, missing-value and given-twice messages should still come out identical.